The number-settings checks report problems in ways that are easy to misuse. A setting counts as unambiguous when an empty reason string comes back. Group sizes are parsed through a boolean plus an out-parameter. Faults are null C strings. When the system's regional settings can't be used, the library prints its own warning to stderr, so embedding programs and tests can't decide how or whether to show it. Callers should instead get either the usable settings or the reason they were refused, and the program should choose how to present the one-time fallback warning.

Today `whyAmbiguous` returns a `std::string` that is empty when the settings are fine. Every caller has to remember that `.empty()` means success. `unambiguousOrFallback` does this twice. Underneath it, `symbolFault` returns a `const char*` that is null when nothing is wrong, and `whySymbolAmbiguous` turns that into an empty string. `parseGroupSizes` takes the result vector by reference, returns a bool, and only writes `sizes` on success. None of these signatures says which value means "no problem", so a reader has to learn each convention separately. The stderr message from the system-settings path sits on top of the same string check.

I want each check to say in its type what it can produce. `symbolFault` becomes an optional `string_view`: the fault texts are literals, so a view is enough. `whySymbolAmbiguous` becomes an optional string. `parseGroupSizes` returns an optional vector and drops the out-parameter. For the whole-settings check, a plain optional reason would only move the empty-string convention one level up. A `tl::expected` that carries the settings on success and a small reason type on failure lets the caller use the settings straight from the result, and it composes with `map_error`. Then the system-settings code can wrap the reason together with the fallback instead of printing anything. I'm going with that over an optional reason.

The edge cases must keep their current behaviour. An empty or "none" group string still yields an empty list of sizes. Each field must be exactly one digit from 0 to `kLargestGroup`, so an empty field, such as from a trailing semicolon, is refused. A single trailing 0 is dropped, and any 0 left after that is refused. I'll rename `parsed` to `sizes` and replace the loop over zeros with `std::find`; the result is the same. In the settings check, an empty grouping symbol still ends the checks early, and on success it returns the settings instead of an empty string. The decimal symbol is checked first, then the negative form, then the grouping symbol, then the prefix clash between the two symbols, then the group sizes. The reason texts stay word for word. Symbols that are not valid UTF-8, contain control characters, or are empty are still left unquoted in the message.

`unambiguousOrFallback` keeps its logic. It returns the settings if they pass. Otherwise it takes the POSIX settings, carries over `leadingZero` and `negativeForm`, and switches to the leading minus if that form is still refused. The only difference is that it tests the expected result for truth instead of checking for an empty string.

Other code has to follow. The Windows grouping reader calls `parseGroupSizes` and needs the optional form. `digitValue` returns -1 as a sentinel and fits the same optional pattern. The system-settings path should return the reason and the fallback together, and leave the once-per-process warning to a callback the program supplies, with the message text built by a helper. The option parser's bool-plus-out-parameter shape is the same problem, and I'll probably convert it too. Tests that compared against `""` need rewriting.

The tests should check that each ambiguous case is refused with its reason still readable, and that the fallback is unchanged. An unknown negative form should still fall back to the POSIX settings. Refused system settings should carry the expected fallback, and when they are read repeatedly the program should receive the warning only once. That can be checked by collecting warnings through a callback instead of capturing stderr.